The enhance-page tests cannot be built in the same compilation unit as the other test files. This file and its neighbours each define their own helpers under the same generic names: a file-scope alias for the phase kind, a colour-closeness check, a recording maker and a "road" driver struct. When the sources are combined, these names clash and the build fails. I want every test file to use helper names that cannot collide with each other. Test behaviour, tolerances and assertions must not change, so the suite keeps checking exactly what it checks today.

This test file sets up several small conveniences for itself. At file scope, outside any namespace, it has `using Kind = Phase::Kind;`. Inside an anonymous namespace it has `near(QColor, QColor, int tolerance = 4)`, a per-channel colour comparison. Further down it has `makeRecording`, which builds a three-second ffmpeg clip, and `Road`, a struct that holds the `TestApp`, a prefix and a step counter and walks the enhance flow step by step. Each name is generic, and the neighbouring test files reach for the same ones. The cleanup tests also define `using Kind`, their own `Road` struct and a `tone` helper. The look tests define `near`, `distance` and `blend`.

An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are compiled as one unit, which is probably how the tests are built now, those names meet and clash. There are two `Road` structs, two `near` overloads with different return types, and repeated `Kind` aliases. The alias in particular sits at file scope, but since every copy names the same type, repeating it does not clash on its own. `near` is also a risky name in its own right, because some platform headers reserve it.

I could try to wrap each file's helpers in a uniquely named namespace. But the helpers are used freely throughout the TEST bodies, so every call site would still need a qualifier or a using-directive, and the using-directive brings the clash straight back. Renaming each helper with a prefix that says which file owns it is simpler and reads better at the call sites. So in this file the alias becomes `PhaseKind`, `near` becomes `nearOnPage`, `makeRecording` becomes `makePageRecording`, and `Road` becomes `PageRoad`. The other files do the same with their own prefixes: `CleanRoad`, `CleanGate`, `cleanTone`, `nearLook`, `lookBlend` and `runSettled`. Where the look tests had a real duplicate, such as the colour distance and the `rgb` helper, it moves into a shared support header rather than being renamed. In this file I keep `near`'s logic as it is, with the same per-channel check and the same default tolerance of 4, because the page tests call it with their own tolerances and a shared version might bring different defaults.

The edge cases are about missing nothing. Every `Kind::` use has to move over: the empty, cleaning, original, ready and loading comparisons in `apply`, the bottom-bar text check, the busy-card test, both road tests and the bad-input test. The lambda in `hasColour` calls `near` inside `std::any_of`, so that call must change too. Any `near` left behind would fail to compile at best, and at worst would quietly resolve to another file's version in the combined unit. The longer names also push several lines past the column limit, so the formatter's reflow of those `EXPECT_TRUE` and `ASSERT_TRUE(waitFor(...))` calls is expected and changes nothing in meaning. I also drop a stray blank line after `near`.

Beyond this file, the cleanup, look and insight-run tests need the same treatment. It is probably worth a look at other test sources for any leftover file-scope aliases or common helper names.

No new test is needed. What the existing suite must show is that the test sources now build together, and that every current assertion still passes with the same thresholds: 10 for the failure red, 40 and 6 in the drag prompt, 12 for the panel corner, and the default 4 elsewhere. If a test starts failing, a call has probably picked up the wrong helper during the renaming.